The program can show the lunisolar calendar and the Moon's phases, but it cannot give daily times for sunrise, sunset, moonrise and moonset. Users want those times for Tokyo or any other place. Computing them needs the apparent Moon as a direction and a distance.

Today this header only offers the Moon as a longitude. apparentMoonLongitude and apparentElongation give angles of date, and those are enough for the phases. The new rising and setting code in horizon/ has to take the Moon's altitude at a given place, and for that it needs the geocentric vector: its direction for the hour angle and its distance for the parallax. The implementation file already has an overload with four arguments that fills a velocity as well. So the plan is to declare a three-argument public form that wraps it and throws the velocity away. That keeps callers free of the velocity.

The declaration takes precise::EarthState, so the header now has to include precise/erfa_sun.h. The comment should state the frame: GCRS axes in au, with light time and annual aberration applied but no precession or nutation. The horizon code probably has to apply those itself. The horizon test of missing moonrise and moonset days exercises this vector indirectly; the published Tokyo minutes test checks only sunrise and sunset.